Several source and test files in the updater, the test helpers and the benchmarks have drifted from the project's configured formatting. Some lines run past the column limit, and some case labels and if/else chains are squeezed onto single lines. Running the formatter over these files produces noisy unrelated diffs. The files should match the formatter's output exactly, and no behaviour should change, so that later reviews show only real edits.

In the directory-swap code, a few lines no longer match what the formatter produces. The mkdir failure return in EntrySwap sits on one line that is too long. The loop over the three Move pairs for a clashing name wraps its braced list in the middle instead of after the colon. The two stat declarations in replace_directory are written as "new_top {}, old_top {}". Other files have the same kind of drift: one-line if/else chains and case labels in a test helper and a benchmark, overlong calls, and a misindented ASSERT inside an if block. The fix is simply to run the formatter over all of them together so the whole tree is consistent at once.

I take the formatter's output as it comes, even the awkward split of the stat declaration across a brace. I could hand-edit that, or split it into two separate declarations, but the first would be undone the next time the formatter runs. The second changes the code rather than its layout, and I want this step to be purely whitespace. Nothing here should alter behaviour: the same moves happen in the same order and the same errors are returned. The existing install and swap tests, which are reformatted too, should pass as before. The real check is that running the formatter a second time leaves every file unchanged.